Apps built against this header can post attentions, but they cannot take part in the attention list or the title-bar indicator. A callback is never told to draw its row in the list. An app cannot ask how many attentions it has pending, cannot walk them, cannot open the list itself, and cannot query or set the indicator's blink pattern. Forms also get no notice to save their state. Ported Palm-style code that uses these calls fails to build. The header should declare these attention and form-save entry points and the list-drawing arguments, so that such apps compile and behave as they do on the device.

Today the attention section declares command numbers for drawing details, drawing the list, got-it and iterate. Its comment, though, talks only about details and dismissal. The AttnCommandArgsType union carries drawDetail, gotIt and iterate, but has no member for kAttnCommandDrawList. A callback that handles the list row therefore has nowhere to read its bounds or its selected state. The only calls declared are AttnGetAttention, AttnUpdate and AttnForgetIt, so code that counts pending attentions, iterates them or drives the indicator will not compile. On the form side, the event enum stops at frmOpenEvent = 24, and nothing lets the app ask its open forms to save.

I am adding a drawList member to the union, shaped like drawDetail with a trailing selected Boolean. Callbacks then fill list rows the same way they fill details, and the union keeps one member per command. I could reuse drawDetail for both commands, since its first three fields match. But then a callback could not tell whether its row is highlighted, and ported code that refers to args->drawList.selected would break. Next to it I declare AttnGetCounts, AttnIterate, AttnListOpen and the indicator queries and setter. These names are user-facing Palm OS calls, so they must match exactly. I also rewrite the comment so that it covers commands 2 and 8 and says the indicator blinks in the title bar while attentions are pending, and that a tap on it opens the list.

For forms, I add frmSaveEvent at 27 and declare FrmSaveAllForms. I leave a gap after 24 instead of renumbering, because the event numbers have to match what apps compare against.

The declarations alone do nothing. The implementations still need a look. AttnGetCounts must honour cardNo/dbID, probably with 0 meaning every app, and must tolerate null count pointers. AttnIterate should pass iterationData through command 8 to each of the app's attentions. The list drawer needs to set selected only for the highlighted row. FrmSaveAllForms should queue frmSaveEvent to each open form. Tests should pin down several things: counts split by kAttnLevelInsistent and kAttnLevelSubtle, iterate delivering the exact value, drawList receiving correct bounds and selected, the blink pattern round-tripping through its setter and getter, and every open form's handler seeing frmSaveEvent.